Pictures placed in the terminal keep their decoded pixels for as long as their strips exist. A long scrollback full of images therefore holds one decoded image per picture indefinitely, and memory grows without limit. A picture that runs past the right edge of the view is also decoded and kept at full width, although only part of it can be seen. I want pictures to keep only the visible part at the size shown, to let that memory be reclaimed, and to redecode from the original bytes when a frame draws the picture again.

Today every placement path ends the same way. It builds a bare `StripPicture` whose only content is a `shared_ptr<const QImage>`. `insertPicture` attaches the strips and returns the device-pixel size the picture is shown at. Then either `insertImage` fills the picture on the spot, or `decodeLater` fills it from a worker through `stripPicture`, which scales the image down when it is larger than shown and converts it to premultiplied ARGB. The decode function is dropped once it has run. The strips own the converted image outright, so nothing can release it, and it could never be rebuilt anyway.

The root cause is that the strips hold the result, not the means to produce it. I will make `StripPicture` a class that owns its natural size and its `Decode` function. The bytes for an encoded picture, or the shared RGBA buffer for a bitmap, then live at least as long as the strips do. The decoded result is handed to the process's `PictureMemory` through `keep`, and the memory is free to evict it. Keeping only a cached QImage in the strips would fix nothing, because an evicted image could not come back. Keeping the undecoded bytes with a decoder can always restore it. Every entry point now builds its `Decode` closure first. The bitmap closure captures `pixels` so no copy is made. The encoded closure captures the bytes. `insertImage` captures the caller's QImage, which is implicitly shared. The one shared closure serves both the immediate path (through the new `insertDecoded`) and the worker path.

The second saving is the visible share. `insertPicture` now returns a `PicturePart` instead of a plain size: a share of the width plus the shown size. It records the column of the strip placed last and offsets `imageRect` by that many cells before calling `PictureCache::shownShare`. Judging by its arithmetic, that function rounds the visible fraction up to sixteenths and returns zero when the picture starts past the view's width. Kitty pixel offsets are ignored, which costs a few pixels at most. `StripPicture::convert` keeps only the left share of the width.

There are several edge cases. When the share is zero, `decodeLater` returns without starting any work, and `insertDecoded` skips `keep`; the draw path decodes the picture once a frame shows it. Before queuing a worker, `decodeLater` registers the decoding with `startedDecoding` and a token the completion lambda holds. The cache's own conversion checks `decodingCovers` and does not start a second decode for the same part. The worker still gives up when the strips have expired. The completion lambda also lets `keep` reject a result when what is already kept serves, which happens if a frame asked for more meanwhile. It only notifies the view when something was kept. I pass `drawn` as false because no frame is drawing the picture at insertion time.

Other changes follow. The header declarations of `insertPicture` and `decodeLater` change signature and `insertDecoded` is added. The forward declaration becomes `class StripPicture`. The free `stripPicture` helper goes away in favour of `StripPicture::convert`. `AppleImage` now receives a non-const shared pointer. `PictureCache::stripPicture` has to compute the wanted part the same way `insertPicture` does, or a freshly placed picture would be converted twice. That equivalence still needs a careful look.

Tests should pin down the following. A picture placed entirely beyond the view's width starts no worker and keeps nothing until drawn. A picture half off the right edge keeps an image whose width matches its share of the shown size. A small picture converted on the spot is kept immediately. A worker result is dropped when the strips are gone. A picture the memory has released is decoded again from its retained bytes on the next draw and shows the same pixels.